A station whose line is out of step but has been silent since its oldest open request is sent the request itself, and any reply it gives is discarded. Such a station should get markers until it is back in step, like any other out-of-step station, so no reply is wasted.

Today Transact skips the marker when SilentSinceOpen says nothing has come from the station since its oldest open request was sent. It sends the real request instead, and then CheckReply runs with trusted false. A good reply, or a five-byte exception reply, is booked as a late frame and ends the try as one without a reply. That second path exists only for this exemption, so it doubles the reply handling. I drop SilentSinceOpen from this header and its definition, so any out-of-step line gets a marker first. I also drop the trusted parameter from CheckReply and RunChecker. In the lateness bookkeeping, NoteLateFrame's computation moves into a helper that clamps at zero.

The price falls on absent stations. Their probe should still cost seven tries in all: two drive-type reads, then five markers in place of the status reads. The network scan test should pin those counts. It should also check that drives which answer are never sent a marker.